The window currently seems to open at a fixed spot (1376, 140) no matter what screens are attached. On a common 1920x1080 monitor, or any setup where that spot doesn't fit, the window ends up partly or wholly off-screen. It should keep that spot only when the whole 1280x720 window lies within the usable area of a single display. Otherwise it should open centred on the first display, so it is always fully visible.

The window's preferred place is 1376, 140, and at 1280x720 it reaches x 2656 and y 860. I'd like the decision of whether it fits to be a pure function in orvo that takes the display rectangles as an array and a count, rather than querying SDL inside it. Then the test can describe display layouts directly, with no real monitors or video subsystem. The caller will probably gather the usable bounds of each display and pass them in, and the window creation code will need a look so it uses the result. The new function also needs a declaration in the public header. It returns an SDL_Point, with SDL_WINDOWPOS_CENTERED_DISPLAY(0) in both fields as the fallback.

The rule is containment in one rectangle, not in the union of all displays. A window split across two side-by-side 1920x1080 screens counts as not fitting, because it would straddle a bezel or a gap. The bounds must be inclusive at the far edge, so a 2656x860 display fits exactly, while one pixel narrower falls back to centring. The test should pin down several cases: a single large display, the exact fit, the one-short case, a common 1920x1080 screen, a fit entirely on a second display offset at x 1280, the two-display straddle, and an empty list. For the empty list, count is zero and the data pointer may be null, so the function must not read from the array.